When a path question is asked (for example, a shift-click on a docked friend to see the chain of friendships), the connection lines can already be lit or faded. Locators, though, still draw as before: balls keep full colour and labels only switch to the selected colours when actually selected. People off the chain should look faint, and those on it should stand out, so that the answer reads at a glance across balls, billboards, text and pictures.

Today `DrawBall` computes the ball colour inline as its own `ballColor` or `GFX_Globe::PositionColor(position)`. The locator pass repeats that same expression to feed the sprite batch. The billboard colour in both `DrawLabel` and `AddLabel` depends only on `selected`. The friend subclass picks text colours from `IsSelected()` in three places and draws real pictures in plain white. Nothing on the holder records emphasis, so there is nothing for the focus logic to set.

I'll give the holder a `GFX_Emphasis` state, defaulting to Normal. There will be one protected `Shade` that fades a colour toward the theme's background when the state is Faded, and a `ShowsSelected` that is true when selected or Lit. The ball colour goes behind a public `ShownBallColor`, so the sprite path in the locator pass and the model path in `DrawBall` cannot drift apart. That pass can then drop its `GFX_Globe` include. I prefer routing every colour through `Shade` to scattering alpha changes: the label already uses alpha for its show/hide fade, so reusing alpha would conflict with that.

In the friend class, I'll gather the text-colour choice into one `TextColor` helper, and shade real pictures' white tint too. Otherwise photos would stay bright on faded people. The opaque picture path switches from `glColor4f` to `glColor3fv` with the shaded white. Edge case: a locator that is both selected and faded gets the selected colours, but faded. Tests should check that a path question sets Lit and Faded on holders and lines, and that Escape returns every holder to Normal.